The fuzz harness carries its own copies of three chores: a message-box handler that stays silent, a check that turns away inputs naming "/dev/" paths (image names are opened as files, so a device could block or never end), and pointing stderr at /dev/null for the run and back afterwards. These should be shared with the other harnesses, not copied into each, and stderr must come back on every exit path.

Right now `LLVMFuzzerTestOneInput` builds a `std::string_view` over the input and returns -1 if it finds "/dev/". It installs a file-local `silentBox` through `setMessageBoxHandler` on first use. It then opens /dev/null, swaps it into `stderr`, and only puts the old stream back and closes the file at the very end of the function. The reader and image-loader chatter goes nowhere, while the sanitizers still write to the descriptor. That pairing is fragile: any return or throw added between the swap and the restore leaves stderr pointing at a dead stream. The same pieces are probably repeated in sibling fuzz targets, and a fix in one copy would not reach the others.

I'll move the three pieces into a shared header. It provides a predicate for the device check, the silent box with the same `int(const char*, const char*, unsigned)` signature `setMessageBoxHandler` expects, and a scoped guard that swaps stderr in its constructor and restores and closes in its destructor. The harness then holds one `const` guard local for the body, so the restore happens after the final `loadWorld` on every path, and the `<string_view>` include goes away. Other harnesses that duplicate this should probably switch to the header too, which still needs a look. A test should pin down three things. An input containing "/dev/" still gets -1. Stderr is the original stream again after each call. Nothing from the loader leaks through during the call.